When a macro that is repeating gets edited or removed in the panel, its repeat ends without any word to the user. The repeat should still stop, but the user should also be told which macro stopped, how many sends it got through, and that the cause was the change.

Right now `Macros::onPanelChanged` copies the panel's macros into `m_set`. Then it walks `m_runner.running()` and stops any key whose slot no longer holds the same macro as in `before`. That covers an index past the end of either list, and also a macro that differs. The stop is silent, so a repeat can vanish with no clue as to why. I'm keeping the rule as it is, just turned around into an early `continue` for the unchanged case, so that the stop path has room to report. I read `m_runner.sentCount(key)` before `stop`, because stopping probably resets or drops that counter. I want to check that in the runner.

For the name I use `before.macros.value(key).name`, not `m_set`, because the macro being stopped is the old one. That also covers the case where the slot is now gone. `value()` guards the index, although the running key should always lie inside `before`. The message goes out through `tell`. A test should edit a running macro, and separately remove one, and check for a single notice with the old name and the send count. It should also check that unchanged running macros keep going with no notice.